Each loaded font keeps its full glyph atlas image in memory for as long as the font lives, even after the atlas texture has been made. Fonts should drop that copy once the texture exists, and text should still draw correctly after the renderer loses its textures.

Today `buildAtlas` fills `atlasPixels` with the white Latin-1 glyphs. `atlasForDrawing` makes the texture from that surface on first use and then keeps the surface, so that after a renderer reset a new texture can be made from it. As a result every font carries a second copy of its atlas that is only needed in that rare case. I want to free the surface right after `SDL_CreateTextureFromSurface` and set `atlasPixels` to null. When the texture is missing and the pixels are gone, I call `buildAtlas(font)` again to rasterise the glyphs from `TTF_Font`. That works because the font handle stays open.

There are edge cases. If `buildAtlas` fails, the condition is false and we return null as before. If creating the texture fails, the surface is still freed, and the next call simply rebuilds it. The reset path that clears `font->atlas` probably needs a look to make sure it leaves `atlasPixels` alone, and teardown should tolerate a null surface. A test should check three things: `atlasPixels` is null after the first draw, a texture is recreated after `atlas` is cleared, and the glyph cells stay unchanged.